The CLI's root command does not expose the collections command or the MCP command, so users cannot reach either one even though the root-command setup has slots reserved for them. Register collections under the "Content Commands" help group as the first content entry, and register mcp under the "Tooling Commands" group in its reserved slot.

NewRootCmd builds the root command, defines help groups including "tooling", and attaches subcommands through AddGroupCommand with a group id. The order of registrations is the order listed, as the comment says ("Content commands, in this order"). Commands that are not ready yet sit as "// ADD:" comments in their intended positions. NewCollectionsCmd is the first reserved content entry, ahead of screens, quizzes and badge groups. NewMCPCmd sits among the tooling placeholders, after skill and before doctor. Both constructors are probably ready now, so each placeholder becomes a real AddGroupCommand call in the same spot. That keeps the intended ordering and keeps each command in its group, "content" or "tooling". Appending them elsewhere would break that ordering. The other ADD lines stay commented because their commands probably don't exist yet.

I still need to check that NewCollectionsCmd and NewMCPCmd are declared and take a RunState& like the others, or this won't compile. A test should check that the root lists collections first in the content group and mcp in the tooling group.